Several server-driven paths in game logic accept input they should not. An avatar spawned with a NaN or far-off position is placed anyway: a NaN is quietly moved to 0, 0. An OnSpawn that arrives with no world loaded still creates an avatar that sends states. Leaving a world leaves the local avatar sending. Delayed remote calls skip the argument-kind check or run after their connection attempt has ended. Out-of-range server zooms are applied. The camera also lags a frame behind a falling avatar. Each of these should be refused or fixed, with a clear log line.

Today an OnSpawn whose posXY does not parse to a number logs "has a position that is not a number; placing it at 0, 0" and still creates the avatar at the origin. That hides a broken server message and puts an object where nothing belongs. Any finite position, however far outside the world, is probably taken as given too. I want one rule: a spawn outside the world's range is refused whole. It should log "OnSpawn of netID N at x, y, outside the world; ignoring it", and no net object should be added. The bounds the tests pin are -1024 and 9216, which are accepted, and -1025, which is refused. NaN and 3e+09 fall under the same message, printed in the float's own formatting.

A spawn with no world loaded is the next case. It happens when the server opens a world-select dialog before any world exists. Creating an avatar then, with nothing to stand on, makes it send position states. That spawn should log "with no world loaded, ignoring it" and leave the net objects empty. When the player leaves a world through OnRequestWorldSelectMenu, the local avatar has to go with it: GetLocalAvatar should return null, GetLocalAvatarNetId should return -1, and no more state packets should go out. My test counts packets of kind kServerUpdatePacket whose type byte is 0. It counts them before the world loads, and again after leaving, once the already-queued frames have drained and I clear the server's received list.

This rule breaks the avatar sender fixture. It calls OnSpawn without a world in the game logic and then swaps in its own avatar on a private World. I would rather move it onto the real path than keep a back door. It should load items into the app's ItemInfoManager, send the world as a WorldData update, and spawn with colrect and posXY. The hand-built environment, world and TearDown can then go.

For delayed remote calls, whatever checks argument kinds at once probably has to run before the call is queued too. Otherwise a wrong-kind OnConsoleMessage, OnZoomCamera, SetHasQuillID or OnSetBux slips through the delay path. The test checks the "wrong kinds" log line and that the pending message count is unchanged. It also checks that a correct OnSetBux still lands after the delay, and that SetHasQuillID sets no account or krellid_name. A delayed call should also remember its connection attempt. If the attempt ends first, for example by action|logoff, the call is dropped with "Dropping <name> of ended connection attempt 0".

OnZoomCamera needs a range. The tests accept 0.1, 1, 10.5 and 20, and refuse 0.09, 20.5, 1e-9, 1e9, 0, -2, NaN and infinity. A refused zoom leaves the current zoom as it was and logs "Ignoring camera zoom". I check range membership in a form that fails for NaN, not one that lets it through.

Finally the camera. With a local avatar falling through a wide empty world, the camera should be centred on where the avatar is in this frame, not the last one. At 1024 x 768 and zoom 2 the view is 512 x 384. So the camera x stays at 1344 for an avatar at x 1600, and the camera y equals the avatar's y minus 192 after every step. The fix is probably ordering: update the camera after the avatar moves. The test also requires that the avatar actually moved in more than 20 of 30 frames, so it cannot pass on a still avatar.